Keyboard focus goes wrong in two cases. If the main view changes while the About dialog or the update offer is open, the dialog should keep the keyboard, so Escape still closes it. Once the dialog is gone, the new view should have the focus. Also, the very first view (the "checking" screen at start-up) is built before the window has laid itself out. That view should still start with the focus on its title, and Tab should move on to the menu button with a visible focus ring. Keyboard-only users depend on both.

When a view comes in, the home screen probably hands focus to that view's title straight away. That is fine when nothing else is on top. When the About dialog or the update offer is open, the same step takes the focus out of the dialog: the dialog's button loses it, Escape no longer reaches the dialog, and the user is stuck behind a modal with no keyboard way out. At start-up the first view is created before the window has taken the layout in. An early focus request there is probably lost or ignored, so the checking title never gets focus and Tab starts from nowhere useful.

I want the rule to be that a new view's focus request waits while a dialog is open. When the dialog closes, focus goes to whatever view is current then, not to the one that was current when the dialog opened. For the first view, the focus should be handed over once the window is actually ready, not only when the view is made. I would rather tie this to the view becoming current and the window being ready than add a timer delay, because a delay would be flaky and would still race against dialogs. Both fixes live in the QML and home-screen code, which still needs a look to find where focus is handed out today.

The tests should cover both dialogs, About and the update offer, through a data-driven test. For each, wait until the dialog's action button has focus. Then force the exits refresh to fail with a timeout so the relay-offline view with retry-now appears. Check that focus stays on the dialog button and that Escape closes the dialog. Last, check that focus ends on relay-offline-title.

For start-up, I hold the credential read so the app stays on the Checking body. I then show the window, wait until checking-title has focus, press Tab, and expect menu-button with a visible focus. The held step has to be released and initialize run to the end before the window and fake world are destroyed. A scope guard does that even when a check fails partway.